The monthly chart windows turn every record's date field, and usually its amount too, into a QString before they read the month and year. This runs once for every record in the file, so the decoding is wasted work. The windows should read the Windows-1252 field bytes in place and give the same monthly totals. The tests for the chart windows need to follow this change.

Right now the record lambdas handed to ChartWindowOf return r.Data.text(). ChartWindow::monthOf then takes a QString, trims it, and reads the year from characters 7 to 10 and the month from characters 4 and 5. It runs for every record of the year, so decoding each field first is waste. I'm moving monthOf, the Visit callback and DateOf over to QByteArrayView, and the lambdas now return r.Data.bytes(). A Windows-1252 byte is one character, so the positions stay the same. The year typed in the start panel is digits, so comparing it as a QLatin1StringView is enough. I could keep QString and cache the decode, but that still decodes every record.

The old QString mid() was forgiving on short input. QByteArrayView::sliced is not, so I clamp the slice to the end of the field with a small part(from, n) helper. That makes a short or blank date give 0 instead of reading past the end. The overrides change as well: TfrmStatistiche uses a byte-based date rule and the value lambdas use LeggiNumeroCampo. In the tests, the fake windows return bytes, TfrmStatCompatta's "yyyymmdd" override works on the bytes, and the rule-table test encodes each date with toWin1252. The tests should check that month and year are still read by their places, including for short and malformed dates.